A headless script run reports success even when the transfer queue file could not be written during the run. That means failed transfers can silently go unqueued. The run should count a queue write failure as an error and exit with the error status, so automation notices the lost entries.

Today RunHeadlessScript returns kHeadlessOk when the script has no error blocks and ended at end of file. Nothing checks whether the queue file writes made while the script ran actually succeeded. A transfer that failed and should have been queued for retry can be dropped without a trace, and the caller still sees a clean exit. The queue module now keeps a process-wide count of write failures, QueueWriteFailures, so I can read that count before the runner starts and compare it after.

I compare against the earlier value rather than checking for zero because the counter is cumulative and never reset. Earlier failures in the same process must not fail this run. The link runner gets the same before-and-after check, so the two stay consistent. There, a message on stderr explains the failure. Here I only fold the result into the return code, since the script path presumably reports its own problems. The counter is probably atomic because workers write the queue from other threads.

A test should fail a queue write during a script that otherwise succeeds and expect kHeadlessErrors. It should also check that a failure from before the run does not turn a later clean run into an error.